Each test file checks thrown library exceptions with its own hand-written try/catch. Some also check the exact exception class and some do not, and the failure output differs between them. I want one shared way to assert "this throws exactly class X with message Y", so all the tests are strict in the same way and report failures the same way.

Right now the UnknownRule whitespace test calls ApplyRule with an out-of-range WhitespaceRule. It catches CVxException by reference, compares GetFullMessage to "Unknown WhitespaceRule", and calls FAIL() if nothing is thrown. Because it catches by base reference, it would also accept any subclass. The sibling test files each carry their own helper: Message, ValueError, Thrown and a local ExpectFailure. These differ in whether they check typeid, and in what they return when nothing or the wrong class is thrown ("no exception", "wrong class: …").

I'll route all of them through a shared header, TestUtil.h, in a vxtest namespace. It will provide ExpectFailure<T>(action, message) for direct use, Throws<T> returning an AssertionResult for use inside EXPECT_TRUE, and Failure/Named for string comparison. Here I replace the try/catch with vxtest::ExpectFailure<CVxException> and the same message. The test should pin down both the exact class and the full message. It also has to fail clearly when nothing is thrown, and probably when a subclass such as CVxInvalidValueException is thrown instead.